In the default JPEG mode, a file goes out however the lossy re-encode leaves it, even when a lossless transcode would be smaller and make every change the options ask for. The default mode should write whichever of the two is smaller. A change the user asked for and the image needs, such as a resize, a turn or an sRGB conversion, should be written even when the result is not smaller, or the file should fail. A resize that cannot actually reach the target should not pass as success with an unresized picture. The lossy tests need to follow this behaviour.

The layout test in the lossy tests checks which layout and quality each fixture ends up with: its component count, its sampling and its quality. It gets the re-encode's output by running the whole road in preview mode through `run()`, with `preview = 1` in every row's adjust. It then reads the frame from the `temp-result-jpg.jpg` preview file in the app data folder. That works only while preview shows the lossy re-encode. Once the default road picks between the re-encode and a lossless transcode, with a tie going to the lossless one, preview writes whichever wins. For these fixtures that can be the transcode, which keeps the source's layout. The assertions would then be about the wrong candidate.

I could look for an option that stops the lossless candidate from competing and keep using `run()`. But a resize or an sRGB conversion would change what is encoded, and a turn would still let the transcode compete. None of these is a clean switch, and the test is about the re-encode's choices, not about which road wins. So I drive the re-encode directly. I write the source to `l.jpg`, build `lossy_flags`, apply the row's adjust, call `inspect_jpeg` and `normalize_jpeg_flags`, then call `reencode_jpeg` with a `reencode_result`. To keep the rest of the test as it is, I write `result.bytes` to the same `temp-result-jpg.jpg` path the old checks read from. The rows no longer need preview, so the plain ones use a no-op adjust named `as_is`, and the `-q=95` row only sets quality and clears `quality_is_default`. The test still checks that the status is 0 and that the source file on disk is unchanged.

The second test, `ScaledDecodeKeepsEverySide`, uses a 4000 by 3 photo with `resize_target` set to 800. Today it only asks for a frame with positive sides and a width of at most 2000, so a scaled decode that never reaches the target counts as success. In the new `encode_pixels`, a resize that leaves the longer side above the target sets status 1, because the change asked for could not be made. With a side only three pixels tall, the scale that keeps every side leaves it one pixel high. The resizer will not shrink that. So the expected result becomes status 1 with `z.jpg` byte-identical to the source, and the test must still check that the decode never makes an image without pixels.

I also want a case that shows the resize works when there is room. A 4000 by 12 photo with the same target should succeed, with a width of exactly 800 and a positive height. Checking equality rather than an upper bound pins down that the target is really reached, not just approached by the decoder's scaling. I write it to a separate `t.jpg` so the failed file's assertion stays untouched.

As for edge cases: the tie rule and the lossless turn are covered on the lossless side, where a turn asked for is now written even when larger. Here I only need the re-encode itself to be examined apart from the choice between candidates. `reencode_jpeg` fills `result` and no longer writes the preview for the caller, so the test writes the preview file itself. I still need to check that `run()` and the other lossy tests that rely on preview output don't quietly end up on the lossless candidate.

The tests should pin down three things. First, each fixture's re-encoded layout and quality, taken straight from the re-encode result. Second, the short-side resize failing with the file left as it was. Third, a taller image reaching exactly 800 pixels wide.